In the save-preset window, the preset name field can end up too short for its text at some window sizes. The typed name or the focus outline around the field then gets clipped. The field should be tall enough for the full text plus its outline at every scale the editor supports.

Right now `layOutNameEditor` makes the name editor a fixed 20 design units tall, scaled by `s`. The font is 14 × s, and its real height comes from the font metrics, which do not scale exactly in line with that rounded 20. At some scales the font height plus the 2 px focus outline above and below is more than the scaled box. The vertical indent is clamped to zero in that case, so the text or the outline gets cut off. The fix is to compute the text height before setting the bounds and to take the larger of the scaled 20 and the text height plus 6 px. That covers 2 px of outline on each side, with a little slack. I could instead shrink the font so it fits the box, but that would make the name harder to read. Growing the field only at sizes where it is too short keeps the look unchanged elsewhere.

The indent calculation reads `nameEditor->getHeight()` after `setBounds`, so it picks up the new height. Its `jmax (0, …)` clamp should now rarely come into play. `placeInRow` takes the height as a parameter. I should check that the row has room for a taller field at small scales, since the field is centred in the row and may overflow it slightly. A test should set several editor scales and assert that the name editor's height minus 4 px of outline is at least the height of its font.